Notes in HTML and EPUB books are recognised only when a book marks them with epub:type or an ARIA role. Many books do neither. They link a superscript number to a paragraph at the end of the chapter, or to a separate notes document that the landmarks point to. Those notes stay in the running text, and the references read as a bare "1". Such notes should move to the notes section and carry the reference's mark, such as "[1]", and the note's own repeated number should not appear twice. The notes heading should also follow the book's language.

Today `LayoutHtml` takes a main writer, a notes writer and an `allNotes` flag. The `Walker` diverts an element to the notes writer only when `MarkedAsNotes` matches its epub:type or role. Inside notes, a heading becomes the mark unless it is a notes heading. A link in the text goes out as plain text. Because the walk decides element by element, it cannot know that a `<p id="n1">` further down, or in another file, is the target of a superscript "1". That is why unmarked notes stay inline, and it is the root of the problem.

I will split the work into two steps. First, `CollectFrom` scans a document and records three things. The first is places that are notes: ids marked as a single note, or targets of a noteref or of a superscript link whose text `IsNoteLabel` accepts. The second is plain links whose label looks like a number, which count only if their target turns out to be a note. The third is notes containers named by landmarks in the navigation. Second, `PlanNotes` turns those places into concrete starting elements and end elements for one document, before the walk begins. An EPUB has notes in other files, so the collection has to run over the whole book first. `CollectNoteLinks` and a lightweight `MayMentionNotes` check are exposed for that, and the EPUB reader probably has to gather links across its spine before laying out. `ResolveHref` moves to shared code so that `LinkPlace` can use it. When no book-wide links are passed in, for a plain HTML file, the document collects its own.

I could treat every numeric link as a note reference. That would swallow tables of contents and cross-references. So a plain, non-superscript link only lends its mark when something else already makes its target a note. The target's holder is the nearest block or heading around it. I also refuse it when it contains a real chapter heading (`HoldsChapterHeading`), so a link into a chapter cannot turn the chapter into a note. When the target is a heading, the note runs to the end of that heading's parent.

There are several edge cases. The note's text often repeats its own number ("1.", "1)", "[1]"), so `label_` and `LeadingLabel` drop that number from the first non-blank text, and also from a heading that just repeats the mark. Two frames can end at the same element, so `LeaveFrame` must pop in a loop and clear the label each time. A document that holds only notes and a "Notes" heading would leave a lone heading in the main text, so `OnlyNotesHeadings` clears the main part in that case. References in running text become `ShownReference` text such as "[1]". The scans use an iterative `ForEachNode`, and parsing adds `XML_PARSE_HUGE` so deeply nested books are neither cut short by the parser's usual 256-level limit nor exhaust the stack in the scans.

Other parts change along with this. `LayoutHtml` now returns an `HtmlLayout` with the head (title and language) and two finished parts, and `ReadHtmlFile` joins them. The notes title comes from `NotesTitle(language)`, taken from `lang` or `xml:lang`. The FB2 reader gets the same language-aware title and bracketed references so that the formats agree.

Tests should cover the following:
- A superscript link "1" to a trailing paragraph moves the paragraph to the notes with mark "[1]", and the text shows "[1]".
- The note's leading "1." is dropped.
- A plain numeric link to an ordinary section stays in place.
- A landmarks entry pointing at a notes document makes the whole document notes.
- A heading target takes in the paragraphs that follow it.
- A marked noteref works across files.
- Deep nesting keeps its text.
- The notes title follows the declared language.